The reconciliation screen has two problems. When the window is narrow, a long payee is cut off and nothing shows its full name, and an amount too wide for its column loses its cents. It should behave like the register, showing a cut-off payee in full as a plain-text tooltip and keeping an amount's cents. Also, if the account's starting balance is edited in the main window while reconciliation is open, the screen keeps using the old previous balance. The statement then gets refused against a stale figure.

The table view in buildTransactionPanel uses Qt's default item delegate. With that delegate a narrow payee column just elides the text and shows no tooltip, and a cramped amount is elided at the end, which drops its cents. The register already solves both with RegisterItemDelegate. I'll reuse it here, with Qt::ElideRight as the view-wide delegate and a separate Qt::ElideLeft instance on ReconciliationModel::AmountColumn, so the leading digits go first and the cents stay. Sharing the register's delegate beats writing a new tooltip event handler, because it presumably already shows tooltips only for text that is actually cut off and escapes markup. A test should squeeze the screen to its minimum width and check two things: a short payee gives no tooltip, and a payee containing "<Company>" comes back escaped as "&lt;Company&gt;".

On the balance, the constructor only restarts m_refreshTimer when transactions change for this account or with an empty account id. The previous balance begins from the account's starting balance, so AccountRepository::accountsChanged should also restart the debounce timer, through qOverload<>(&QTimer::start). For that test I'll set a statement balance, raise starting_balance to match, and wait for the finish button to become enabled. Then I'll check that finishing stores exactly one reconciliation.